The test sources do not follow one consistent layout. Include order differs from file to file, access specifiers are indented inconsistently, and trailing comments and long lines are aligned unevenly. The tests should be brought into one uniform style so that reviews show real changes rather than formatting noise.

In this texts test, the header under test, "u_Global/texts.h", is included last, after gtest, iconv and the standard headers. The other test files in the project are moving to a layout where a test's own header comes first in a group by itself, followed by system and library headers, then local ones. Placing it first also shows that the header compiles without depending on anything included before it. The trailing comment on the kCaption expectation also sits out of line with the comment on the kProductName line below it, so I pad it to match. These edits only touch layout.

The same pass runs across the other test files. There I indent the protected label by two spaces, split single-line blocks and long expressions, and sort includes. Nothing about behavior changes, so the existing PinnedBytes expectations serve as the check. They need to keep passing with the same byte strings, which must be left untouched in every file.